The tests that check the delivered key tables are harder to maintain than they should be. For each of the two tables, mykey and mykana, there is one test that confirms the delivered key file is exactly what its source text builds and that the program loads the source's rows from it. The two tests are near-identical copies, and each hard-codes its file names in its failure messages. The same is true of the two cached loaders for the shipped tables. Any fix or new table means editing both copies and keeping them in step. The checks and their messages should stay exactly as strict as they are today.

Right now DeliveredKeyTable.IsAFreshBuildOfItsSource and DeliveredKanaTable.IsAFreshBuildOfItsSource contain the same dozen lines. Each test parses its source with ParseKeySource and reports every SourceError through ADD_FAILURE with the file name and line. It asserts there are no errors, builds a key file into a testutil::TempDir with BuildKeyFile, and compares those bytes with the delivered file. If they differ, it tells the reader to run scripts/build-data.sh. Last, it checks that the loaded table's Rows() match the source's. Only the paths, the loaded table and the literal names "mykey.txt"/"mykey.key" and "mykana.txt"/"mykana.key" differ between the two. Shipped() and ShippedKana() also repeat the same immediately-invoked lambda, differing only in the path they pass to LoadKeyFile.

The cause is plain copy-and-paste. The risk is drift: one copy gets a better message or an extra check and the other doesn't. A third delivered table would mean a third copy.

I'll pull the body into a helper in the anonymous namespace, ExpectFreshBuild. It takes the source path, the delivered path, and the already-loaded KeyTable. Passing the loaded table rather than loading it inside the helper keeps the function-local statics. Those are shared with the other tests that call Shipped() and ShippedKana(), so each file is still loaded once. I could instead parameterise the two tests with a value-parameterised gtest fixture. That would rename the tests, though, and break the DeliveredKeyTable/DeliveredKanaTable grouping. A plain helper called from the two existing TESTs keeps the test names and filters the same.

The messages must stay the same. I'll derive the names from the paths with PathToUtf8(path.filename()) rather than pass strings. The output then reads "mykey.txt:" and "data/key/mykey.key is not what data-src/keys/mykey.txt builds" as before, provided kKeySource and the other constants end in those file names. That is probably so, but I'll confirm it. The built file inside the temp dir uses the delivered file's name, as it does today. The "data/key/" and "data-src/keys/" prefixes stay fixed text, which matches where both pairs live.

ASSERT_TRUE inside a void helper only returns from the helper, not from the TEST. That is fine here, because each TEST body is now just the call, so nothing runs after an early return. ADD_FAILURE inside the helper still fails the calling test. For the loaders, a small LoadedFrom(path) function returns a KeyTable built with LoadKeyFile. Both statics are then initialised from it, which also removes the repeated lambda. Its result is still ignored, as before; the load-problem tests elsewhere deal with that.

No production code changes. The behaviour to pin down stays the same: byte-for-byte equality between a fresh build and the delivered file, a clean parse of the source, and matching rows between the loaded and source tables, for both mykey and mykana. I'll check that both tests still pass and that their failure text, when forced, names the right files. I can force one by editing a byte of a delivered file locally.